When the score-posting program "sharescore" in the game folder is a symbolic link, the game probably follows it wherever it points, so it can start a program that lives outside the game folder. Starting a program should stay confined to the game folder. A link that points to a program inside the folder should still work. A link that leads out should start nothing, print one clear line on stderr, and let the game carry on normally.

StartProgram already refuses names that reach outside the game folder or are not runnable, according to the existing NothingOutsideTheGameFolderOrNotRunnable test. The name it is given, "sharescore.exe", ends up as ./sharescore, but the check seems to look only at that name. It probably never resolves what the file actually points to, so a link to a program elsewhere passes. I want the check made on where the link leads, not on the name. Refusing every link would be simpler, but it would break a player who links "sharescore" to a tool kept in a subfolder such as tools/poster. So I resolve the target and compare it against the game folder. On refusal the message reads "program: ./sharescore leads out of the game folder" and StartProgram returns -1.

The edge cases are an absolute link to a program outside the folder and a relative link that climbs out through "..". Both must be refused. A relative link to tools/poster must still start, pass "x", and be reaped. A table-driven test over these three rows, with the link recreated for each row, pins this down. The scoring path needs its own check too: with such a link in place, posting a score starts nothing, logs the line, and the game still returns to SCENE_MAIN_MENU.